The name index file currently holds two jobs. One is keeping the in-memory copy of disk names in step with the database. The other is the whole SQLite table-valued function that yields candidate disk keys: the cursor, the constraint planning, argument handling, the fallback scan over every disk, and module registration. The second job is tightly bound to the index's private state, so it cannot be reused or tested without building a full index. I want the candidates function to stand on its own and need only a small interface from whatever supplies the copy and the connection. Its SQL behaviour must stay exactly as it is.

Today the file defines NameIndexState, which owns the sqlite3 connection, the pending-write list and the loaded NameCopy. In the same anonymous namespace it defines CandidatesTable, CandidatesCursor, bestIndex, filter and the rest of kCandidatesModule. The cursor reaches straight into NameIndexState. filter calls state->current() to get a copy that is in step with the file. When there is none, it prepares a statement against state->db that selects every key from diskTable() in key order. Registration happens in the NameIndex constructor through sqlite3_create_module_v2, with a heap-allocated shared_ptr<NameIndexState> as aux and a lambda destructor that deletes it.

So the vtab code needs only two things from the index: the current copy, and the raw connection for the fallback. I'll express those as a small abstract base, CandidateSource, with currentCopy() and connection(). NameIndexState will derive from it and implement them by forwarding to current() and returning db. The vtab code, along with probeCode, probePattern, the prepared helper, keyField and the kArguments constant, then moves to its own translation unit behind a store/candidates.h header. That unit exposes a registerCandidates(db, state) entry point. None of those helpers are used elsewhere in this file any more, so they leave with it. diskColumns, codeOf and rowOf stay because loadCopy still needs them.

I could make the vtab a template over the state type, or give it a std::function for fetching the copy. A virtual interface is simpler, though. It keeps the module free of the loader's internals, and it lets a test supply a fake source that returns a fixed NameCopy, or none, without starting a background load. The extra virtual call on each filter is negligible next to a scan.

Ownership needs care. The module's aux currently keeps the state alive until SQLite drops the module, and the update hook also holds a raw pointer to state_. registerCandidates should take the shared_ptr, probably as shared_ptr<CandidateSource> converted from shared_ptr<NameIndexState>. It should keep the same lifetime arrangement, with a heap-held shared_ptr freed by the module destructor, so the state still outlives any open cursor. I also have to keep kCandidatesFunction as the registered name and declare the hidden columns exactly as before: probe_pattern, probe_kategory, probe_tip, probe_dolg. Existing queries depend on those names and on the column order that bestIndex maps through idxNum bits, including the rowid lower-bound bit at 1 << kArguments. Although currentCopy() is virtual, CandidateSource does not need a virtual destructor for this, since a shared_ptr<CandidateSource> converted from shared_ptr<NameIndexState> still deletes the state as a NameIndexState. The new source file must also be added to the build; that still needs a look.

Edge cases should carry over unchanged. A text argument is not narrowed. A NULL or missing pattern means no pattern filter. An unusable equality constraint makes bestIndex return SQLITE_CONSTRAINT. bad_alloc during scan construction or stepping maps to SQLITE_NOMEM. A failed fallback prepare returns SQLITE_ERROR.

Tests should register the function on an in-memory database through a fake source. With a copy present, they should check that the pattern and field probes narrow the rowids and that a rowid lower bound is honoured. With no copy, every disk key should come back in ascending order. Selecting the hidden columns should echo the arguments. One NameIndex-level test should confirm that the function is still reachable under its existing name, and that the update hook still feeds pending writes.